Right now only the layout-printing path can send a job to a CUPS queue. The printer object itself does not know about queues, so a sheet printed directly from code can only go to files. I want to be able to point the printer at a queue with a target such as "cups:testq". The sheet should take on the queue's own paper and printable area, print as a titled job, and fail with a clear error when the queue is stopped. Without this, any other caller that wants queue printing has to copy the layout path's logic.

At present PrintLayout does all the queue handling inline. It looks up the queue, lets Prepare copy the queue's paper and margins onto the printer, and checks that the queue is ready. It then renders to a temporary PDF through a pdf target, submits that file, and optionally waits for the job. TPrinter cannot do any of this, so a TMivora sheet printed via Printer() cannot reach a queue. I am moving the work into the printer. A new cups target resolves the queue in SetTarget and applies its paper there, and a cups output renders to a temporary PDF and submits it when the job commits. SetCupsWait carries the wait flag and timeout, and CupsJobId reports the submitted job.

PrintLayout then becomes a thin caller, and the library is no longer split into two paths for the same work. I considered keeping the logic in PrintLayout and exposing a helper instead, but then a plain sheet print would still bypass it. There are edge cases to handle:
- Queue lookup probably normalises names, since "cups:testq" should report TargetPath "TESTQ".
- Target names should not be case-sensitive.
A queue that reports no paper leaves the page untouched.
A queue can stop between setting the target and printing, so the readiness check runs when the output opens and again before submission.

The test should pin these down:
- The queue's paper width and margins are adopted.
- A positive job id is returned and no output files are left behind.
- The printed text is readable in the spooled PDF.
- A disabled queue raises the exact "is stopped (paused)" message with the job title, and the printer is left not printing afterwards.
- An unknown queue raises ECupsError.